The hooks identify thread stages by a fixed central enumeration, so every layer that starts a stage has to add an entry to a shared list. Stages should instead be named by whoever starts them, and the hooks should know them by that name. Thread scopes must follow.

ThreadScope today takes a `Stage` value beside its `hooks_` pointer and stores it in `stage_`. It keeps the value so that the hooks can refuse a thread start for that stage. The hooks now speak of stages by `StageName`: `refuse_spawn` and `before_item` take one, and `ParallelStage` is constructed with a name and hands it to its scope. So the scope has to take and hold a `StageName` too. Otherwise nothing can build it from the name its owner was given.

The change to the scope is small. The constructor parameter and the `stage_` member change type, and the comment now says the scope belongs to the stage named `stage`. Refusal, join and error handling stay as they are. `refuse` probably passes `stage_` straight to `refuse_spawn`, and it needs a look to make sure it compiles against the new signature. Every caller that constructs a ThreadScope with a `Stage` enumerator has to pass a name instead. The tests should check that a refusal aimed at the name "lane" at spawn index 1 fails only that spawn. They should also check that a scope named "reader" under the same hooks spawns freely.